Opening a serial port currently blocks the whole program for up to a few hundred milliseconds while it throws away what a radio is still sending from an interrupted exchange. Sessions on other cables stall during that wait. The stray bytes should still be discarded before the first request, but without freezing anything else.

Today `open()` ends by calling `discardLeftOvers()`. On Unix that function reads the descriptor directly and `poll`s for up to `kQuietLineMs` between reads, stopping at `kLeftOverLimitMs`. It then clears Qt's input buffer and reports what it read to the trace. Because all of this runs synchronously on the caller's thread, every open can hold the event loop for the full limit. Also, bytes Qt had already fetched into its own buffer are cleared without being traced.

I'm moving the wait out of the port and into `CloneSession`. The port only offers a non-blocking drain, `discardWaiting()`: Qt's buffer first, then whatever the descriptor holds, with no `poll`. It also reports the quiet interval through `quietLineMs()`, which is 0 off Unix and 0 by default in the `SerialPort` base class. I'm not putting a `QTimer` inside the port, because the session owns the phases and the timers.

The session settles only when it has just opened the port and the drain finds bytes. A silent line starts the handshake at once, and any stray byte that arrives later goes through the existing resynchronisation. While settling, each arrival re-arms the single-shot timer, unless another quiet interval would pass `kLeftOverLimitMs`. The discarded bytes go to the trace once, when the timer finally fires. Tests should check four things: no request is sent while settling, late bytes extend the wait, the limit caps that wait, and a quiet port sends immediately.